The fuzz harness for pattern-file loading has lines that run past the project's column limit, so it does not match the formatting the rest of the sources are moving to. It should be rewrapped to fit, with no change to what it checks, so format checks pass and diffs stay readable.

The harness loads arbitrary text with LoadPatternText. If that succeeds, it traps when SelectFile.FullPath or any part's StrPart is longer than kMaxTextBytes. It then traps unless SerializePatternFile of the loaded settings loads back into a fresh record that passes SamePersistentFields. Two statements are too long: the FullPath bound check with its trap on the same line, and the round-trip condition that nests the serialize call inside the load call. The test files are being rewrapped the same way, with an indented protected label and long expressions broken near a 100-column limit, so this is probably a repo-wide clang-format pass.

I only wrap lines. I move the trap onto its own line and break the argument list of the load call. The shorter StrPart check already fits, so I leave it on one line. Every condition, bound and trap stays exactly as it is. No new test is needed. The fuzzer should still build and behave the same, which is worth checking by compiling it.